Several tests in the render-options and event-file test file are laid out by hand in ways the project's automatic formatter would rewrite. Examples are a wrapped parse call inside ASSERT_TRUE, the list of malformed event specs, the multi-line literal passed to folder.write, and a binary-junk string built from two adjacent literals on one line. As a result, running the formatter over the tree changes this file, and any check that the formatting is clean fails. The file should match the formatter's output exactly, with no change to what any test does.

Right now the test file has a few spots the formatter lays out differently. In ValuesMayFollowAnEqualsSign the parse call is split after `options,` so that `error` sits alone on the next line. The EventSpecRejects instantiation packs its malformed strings unevenly, leaving "1 s:note-on:60:1" on a line of its own. In CommentsBlankLinesAndWindowsLineEndsAreSkipped the multi-line literal starts on the line after `folder.write("events.txt",`. The junk-file test writes `"\x7f" "ELF\0\0\x01\x02"` as two adjacent literals on a single line. None of this is wrong behaviour. It is just not what the formatter produces, so the formatting check flags the file.

My plan is to take the formatter's output as it comes and not hand-tune around it. For the ASSERT_TRUE call it breaks right after the opening parenthesis and keeps the whole parse call on one line. The malformed-input list gets repacked to fill each line. The events literal moves up beside the filename argument, with its continuation lines aligned under it. The junk literal needs the most care. The formatter splits adjacent string literals onto separate lines, so "\x7f" and "ELF..." each end up on their own line, with the length argument 8 after them.

That split has to stay. "\x7f" and "ELF" are kept as separate literals on purpose: if they were merged, the hex escape would swallow the following E and F as hex digits. Splitting them across lines keeps the same concatenation, and the explicit length 8 still covers the embedded NULs. The other strings in the malformed list, including the long concatenated run of nines, keep their exact contents and their order. Only their placement changes.

No other file needs to change for this. No test assertions change either, so the existing suite itself pins down the behaviour: every test should pass exactly as before. The real check is that running the formatter again on this file afterwards produces no changes.